Several tests and a benchmark each make their own scratch temp directory with mkdtemp and clean it up by hand. The History test carries a private RAII helper for this, and the benchmark leaks its folder on an early exit. I want one shared, reusable scratch-folder helper so these stay consistent and always get cleaned up.

Right now the History test defines its own TempFolder. It builds a "zorvan-history-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts on failure. It deletes copy, removes the tree in its destructor while ignoring errors, and exposes path() and database(). The benchmark repeats the mkdtemp dance with no RAII. It returns 1 if mkdtemp fails, and it only calls remove_all at the end of the run, so any earlier return leaves the folder behind. I'll move the generic part into a shared testing helper under base/testing.

In the History test I keep a thin subclass that only adds database() on top of the shared path(). That keeps the call sites that use TempFolder and database() unchanged. The benchmark switches to a const instance and composes paths with operator/, so the helper needs that operator. The explicit remove_all goes away. One thing to watch: cleanup now runs at scope exit instead of right after the timing loop, which is fine. I also need to check that the new helper's failure mode on mkdtemp is acceptable for a benchmark, which used to return 1. The History tests should still pass as before, since they are the check that path and cleanup behave the same.